When a vocabulary is adopted, each stored form is scanned separately for a zero byte. For a sound file, whose pool has no zero byte at all, every one of these scans is wasted work. Loading should skip it, and bad entries must still be reported exactly as before.

Inside the loop over entryCount_, Vocabulary::Adopt checks that the stored form fits in pool_. It then calls std::memchr on the bytes from offset + 1 over stored - 1 and treats any zero byte there as unsound. That is one memchr per entry. In a sound file no pool byte is ever zero, because letter codes and markers are non-zero, so none of these scans can fail. I plan to run one memchr over the whole pool before the loop and keep the result as zeroInPool. Each per-entry scan then runs only when zeroInPool is true. Short-circuiting this way leaves the bounds check offset + stored <= pool_.size() where it is and changes only the zero search.

The result does not change. If the pool holds no zero, no slice can hold one. If it does hold one, the old per-entry path runs as before, so report.firstBadEntry still names the same entry. A test should load a clean file and a file with a zero byte inside one stored form, and check that firstBadEntry points at that entry. It should also cover a pool whose zero byte lies outside every checked slice, which must stay sound.